When a file tile is dragged from the shelf onto a file manager such as Thunar, the file manager is handed the stored file's own path. If it moves what it receives, it takes the shelf's only copy away. The tile is left pointing at nothing, and nothing can be shown or delivered from it. Whatever the drag ends with, the shelf's stored file should stay where it is. A move at the destination should cost the shelf nothing, and a drag that nothing takes should leave no stray files behind.

Today the file URL a drag hands out is the stored file itself, so a file manager is free to rename it away. Another test already expects the Alt delivery path to equal stored(item), which shows this. I mean to hand out a second name of the stored file in a folder that belongs to this drag, keeping the item's own file name. A destination that moves it then only takes that second name. I prefer this to copying the bytes, which is costly for large files. I also prefer it to refusing the read. Shift now offers a copy rather than a move, so the shelf never asks for a move either. The "ShiftOffersAMove" X11 test becomes "ShiftStillOffersACopy", and the Alt test checks that the name differs from the stored path while the contents match.

The edge cases are both endings. On a copy the receiver may rename the handed file anywhere, and the stored file must still read the same bytes afterwards. On DragOperation::none the per-drag folder has to be gone once end is called, so cleanup has to run on every ending. I still need to check the copy ending: after the move, the folder may be empty or already gone, and cleanup should cope with either.

The test in the text-file fixture loops over copy and none for one item named "notes.txt". Each pass drags it over the file manager, reads the file URL during the drop phase, and asserts that the handed path is not stored(item) and keeps the name "notes.txt". On copy it renames the handed file into a "Moved" folder and checks the bytes there. After end it checks the stored file's bytes, and on none it also checks that the folder is gone. A small contentsOf helper reads a file, giving empty bytes if it cannot be opened.